Reading and writing measurement files costs more than it should when many files are analysed in one run. Every read builds a fresh buffer and fills it with zeros before the file's bytes overwrite them, and it takes several separate system calls just to learn the size and rule out a directory. Writing needs the whole output held in memory as one string first, even for large generated files. I want reads that can reuse one buffer from file to file without pre-filling it, and writes that accept content piece by piece, keeping today's messages and atomic-replace guarantees.

Today `readWholeFile` first asks the filesystem whether the path is a directory. It then opens the file with `fopen`, seeks to the end, takes the size from `ftell`, checks it against `kLargestReadableFile` and rewinds. Next it resizes the string, which zero-fills it, and reads with `fread`. A short read counts as a failure. That is a separate stat, a seek and a rewind on every call, plus a new zeroed buffer per file. `writeFileAtomically` takes a `std::string_view`, so a caller such as the back-transformation output has to format the whole file into one string before anything reaches disk.

For reading, I'll put one templated helper behind both public overloads. It takes a "room" callback that returns storage for a given size. The helper opens with `open(O_RDONLY | O_CLOEXEC)` and keeps the descriptor in a small closer struct, so every early return closes it. It then calls `fstat` on that same descriptor. That one call gives both the size and `S_ISDIR`, so the directory check and the size now describe the same open file instead of two separate lookups. On POSIX a directory opens read-only without trouble, so "is a directory, not a file" still comes out as before. The size limit is checked before any storage is requested, so an oversized file never allocates anything.

The read itself becomes a loop over `::read`. It retries on `EINTR`, treats any other negative result as "cannot be read", and stops at end of file. If the file shrinks between `fstat` and the reads, the loop stops early and the byte count reflects what actually arrived. For the string overload I resize down to that count. That is a behavioural change: a short file is no longer an error. Growth beyond the `fstat` size is ignored, since only `size` bytes are requested.

The reusable buffer is a new class in the header that holds a pointer with `ZeroPagesRelease`, a capacity and a size. Its callback reallocates through `allocateZeroPages` only when the new file is larger than the current capacity. Otherwise it hands back the existing bytes, which are then overwritten directly with no zeroing. The helper writes the byte count straight into the class's size, so after a failure the view holds exactly what was read, as the header promises. A failure before any read leaves the size at zero. For an empty file the size is 0 and the pointer may be null, which still gives an empty view.

For writing, the core overload now takes a `ContentsWriter`, which receives a `ChunkSink`. Each chunk goes to `fwrite`. A `written` flag remembers the first failure and skips writing later chunks, and the existing close, cleanup and rename logic stays as it is. The `string_view` overload becomes a one-line wrapper, so existing callers keep working. The new writer-based callers are probably the streaming back-transformation output, and they still need a look to make sure they pass their chunks in order.

Tests should cover these cases:
- An empty file reads back empty in both overloads.
- A directory gives its usual message.
- A file above the limit reports its byte count.
- Reading a long file and then a shorter one into the same reusable buffer shows only the second file's bytes.
- A multi-chunk write produces the concatenation of the chunks.
- A failed or write-protected target leaves the earlier file untouched.